In the product search dialog, a description containing "ß" finds the wrong articles. Searching "straße" should list the article described "CARTELLO STRAßE", not the "CARTELLO STRASSE" one, and searching "strasse" should still list only the latter. This must hold on every database type, including SQLite and the kinds with upper-cased columns, so users find exactly the product they typed.

The search probably upper-cases the typed text with QString::toUpper before comparing it against the upper-cased description column. Qt applies full Unicode case mapping, so "ß" becomes "SS" and the text grows longer. The databases' upper(), by contrast, maps each character on its own and leaves "ß" as "ß". So "straße" turns into "STRASSE" on our side and misses "CARTELLO STRAßE", or matches the double-s article instead. The fix is to upper-case the search text the way the databases do: one character at a time, never lengthening the text. I use a helper like upperEachCharacter for this, rather than patching "ß" alone, because ligatures and other multi-character mappings go wrong the same way. The helper has to handle characters outside the basic plane, and lone surrogates must be left alone.

The test inserts both articles, "CARTELLO STRAßE" and "CARTELLO STRASSE". It sets services->databaseType to 2 (SQLite), 0 and 1, and checks the listed articles. One row types "Straße" with a capital first letter. Another checks that "strasse" still finds only STR02. That last row proves the two spellings stay distinct searches, not one folded form.